The tray menu's "New event" item has its own private way of starting a new event. It sets the pending flag, opens the main window and tells the page. The pending-flag state sits in the start-up header, and a comment there says it belongs with the Dock menu. Both the tray and the Dock menu should start a new event through one shared path, owned by the Dock menu side.

Today, `newEvent` in the menu bar target calls a local `request_new_event` in the anonymous namespace. That function stores true into the `PendingNewEvent` managed state, opens the main window with `window::open_main_window`, logs a formatted error if the window fails to open, and emits "new-event" to the page. `PendingNewEvent` is declared in the start-up header next to the command handler. The comment on it says it lives there only until the Dock menu module exists. So the Dock menu's new-event click and the tray item would each need their own copy of this sequence.

I'm removing the local helper and having `newEvent` call `dock_menu::new_event_clicked(app_)`. `tray::action_chosen` still runs first. The file now includes "dock_menu.hpp" instead of "lib.hpp". I still need to check that nothing else here relied on "lib.hpp". The pending struct and its `<atomic>` include leave the start-up header, which now includes "dock_menu.hpp", probably so the command handler can still reach the flag. A test should pin down that choosing the tray item sets the pending flag, opens the window and emits "new-event" exactly as a Dock click does, and that a failed window open is still logged.